Every window currently defines its own copy of the same "宋体 or a CJK fallback" font helper: the help window, the main window and the portrait picker each keep one. The copies have already drifted, because only the main window also falls back to "Noto Sans SC". A window can therefore pick a different face on a machine without SimSun. I want one shared definition of the program's font that every window uses, so they all look the same and the fallback list is kept in one place.

In this file, an anonymous-namespace `Font(pixels, bold)` sets the families 宋体, SimSun, WenQuanYi Zen Hei and Noto Sans CJK SC, then applies the pixel size and the bold flag. It sizes the form at 12 and uses it for `Label1`, `Label2`, `Label10`, `Label22` and `Label13`, at 16, 16 bold, 20 bold, 16 bold and 12 bold. The main window's `WindowFont()` and the picker's `SongTi(int)` copy the same idea. The main window's copy adds "Noto Sans SC" and hard-codes 12. So the drift is real and not hypothetical. I am moving the helper into `platform/Fonts.h` as `ProgramFont`. It has to take an optional bold argument, because this help form is the only caller that needs bold text. The other callers pass only a size. I am not keeping thin local wrappers, since they would just bring back the duplication.

Here I swap each `Font(...)` call for `ProgramFont(...)` with the same arguments and drop the local definition. The colour and link helpers in the anonymous namespace stay where they are. The main window and the picker change in the same way. Their button and action connections also move to a shared `GuardedSlot` in the guard header, as a separate tidy-up. I still need to check which family list the shared helper settles on. If it includes "Noto Sans SC", this form gains that fallback. A test should pin down that the shared helper returns the requested pixel size and bold state. It should also check that its family list starts with 宋体 and SimSun.